The comment above the Wakeups class says that during a flood only the millisecond poll reads the port until a poll finds the line quiet. That claim probably no longer matches how the receive poll is scheduled. The comment should describe only the actual wakeup behaviour, so readers are not misled.

The comment on Wakeups explains when each timer ticks. The receive poll runs when the port's descriptor says bytes wait, and every millisecond while a packet waits for its time-out, a command goes out, or the port has no descriptor. The comment then adds that during a flood the millisecond poll alone reads the line until a poll finds it quiet. I believe the receive scheduling no longer treats a flood as a case for the millisecond poll. A flooded port is probably just read through the descriptor path like any other pending bytes. I still need to check this against the code that arms the receive timer before I rely on it. If it holds, the flood sentence is stale and tells a reader to expect a special mode that does not exist.

I will drop that one clause and join the remaining description to the housekeeping and periodic-sender parts, which keep their wording. I will not rewrite the flood behaviour into a new claim, because the three listed conditions already cover when the millisecond poll runs. The watchdog explanation stays as it is. Since only a comment changes, no test is needed. Any existing test that asserts flood-only millisecond polling would point to a mismatch I should look into.